The name-file byte tests still include the old scattered headers (common/wyrdling_error.h, namefile/name_file.h) and sit in the global namespace. The library's public headers now live under wyrdling/ and its code sits in namespace wyrdling. The tests should follow suit so they build against the public interface.

Today this test file pulls WyrdlingError and NameFile in through "common/wyrdling_error.h" and "namefile/name_file.h". Its tests sit at global scope. The library now exposes "wyrdling/error.h" and "wyrdling/name_file.h", and the source wraps its code in namespace wyrdling, as the name-file source and the command-line code around it now do. Unqualified uses here such as nameFileBytes would then probably stop resolving. I could qualify every call or add a using-directive. Instead I wrap the whole file, after the includes, in namespace wyrdling, closing it after the last test. That matches how the save-failure and names-command tests are being converted, and it keeps test bodies untouched.

The "namefile/text_encoding.h" and support includes stay as they are, since of the headers this file uses only the error and name-file headers moved. The tests themselves need no new assertions; the existing byte-for-byte checks, including RecordsAfterStopComeBackOnlyToWhoAsksForThem, should still pass unchanged. I also add a short header comment saying what the file covers.